When two input fields in the same window share a keyboard field code, only the first one works with the on-screen keyboard. The second is never watched, so tapping it does nothing and the keyboard's input still goes to the first field. Both fields should be usable, and a tap should hand the shared code to the field that was just tapped.

Right now `feld` sets `f.ziel` and calls `feldregister().anmelden(f, this)`. It only calls `beobachten` on the control if that registration succeeds. A second field with the same code probably fails to register, so its control is never watched and its taps never reach `eventFilter`. To fix this, I keep every field per control in a map, plus a map from code to the control that currently holds the registration. When a code already belongs to a different control that is still known, the new field skips registering but is still stored and watched. If the same control is registered again, or the code has no owner yet, it registers normally, and a failed registration still returns without watching.

On a tap, `eventFilter` calls a take-over step before it sets `Feldcode`. That step looks up the tapped object. If it has no field, it tries the object's parent, because a memo's viewport and a combo's inner edit receive the tap. If the field's code matches and it is not already the owner, the step unregisters the code and registers the tapped field instead. The owner changes only if that registration succeeds. A test should pin down that after tapping each of two fields with the same code, the keyboard targets the one tapped.